When a position is covered by the top-priority grid but lands on a data-limit or NaN node there, the heights command gives up. It should be possible to let such positions fall through to the next covering grid. The end-of-run summary should also say how many positions each grid served, and how many fell through, so users can tell where their values came from.

At present a BlockJob carries no fall-through setting, and convertBlock queries the grid set with three parallel scratch vectors: values, statuses and gridIndices. LineCounts only counts positions, interpolated, outside, unusable and bad lines, so the summary cannot say which grid answered. I want BlockJob to carry a fallThrough flag, set by HeightsRun from its options and passed into QueryOptions. I also want the query to fill a single vector of Height results, each with its value, status, grid index and a fellThrough mark. That keeps the per-position facts together instead of adding a fourth parallel array.

LineCounts gains a per-grid count vector indexed like GridSet::grids(), plus a fellThrough total. Blocks size fromGrid to the grid count. Still, operator+= has to grow the left side when it is shorter, because the running totals start empty. An interpolated result should always have a grid index of zero or more. I still need to confirm that before using it as an index. Tests should pin down that per-grid counts sum to the interpolated total, and that fell-through positions are counted only when the flag is on. They should also check that merging counts of unequal length works.